The time sheet (`--zeitnachweis`) now accepts `--pdf`, reads hourly rates from `taktomat-abrechnung.ini`, and stamps each page with the day it is made. The command tests still assume the old behaviour. They treat `--pdf` as an unknown option, expect every single-run sheet to finish with exit code 0 and nothing on stderr, and compare the page byte for byte with a fixed file. They need to match what the command does now. A rate that is not a number must be named on the sheet and in the command's error output, and the command must fail. The page's date must be whatever today is.

The usage-error table in `usageErrors_data` uses `--pdf` as its example of an unknown option. Since `--pdf` is now a real option of the time sheet, that row would fail, or worse, test nothing useful. I am switching it to `--odt`, which the command still does not know, and adjusting the expected message to match. The command-line tests elsewhere already cover `--pdf` itself and its conflicts with `--csv` and `--html`, so this table only needs a flag that stays unknown.

In `eachRun` the working folder gets only the history CSV, and the test expects a clean run. I want this test to also cover billing with a bad rate, so I am copying `abrechnung-klein.ini` into the work folder as `taktomat-abrechnung.ini`. That fixture describes a small business whose rate for one project is the word "sechzig". The outcome I want pinned down is that the command still writes and opens the page, which names the bad rate, and still prints its usual "Zeitnachweis:" line. It then exits with 1 and writes exactly one diagnostic line to stderr. That line names the rate, the project "Bäckerei" and the file, and says it is no number ≥ 0 with at most two decimal places. Comparing the full stderr text, rather than just checking that it is non-empty, keeps the wording and the German quotation marks from drifting.

The page now carries "erstellt am" with the date of the run, so a fixed expected file cannot match on any day but one. Rather than stripping the date, I keep it in the fixture as 14.12.2026 and swap in today's date in dd.MM.yyyy form before comparing. That way the test still checks where and how the date appears. A run that straddles midnight could in principle mismatch. I accept that small risk. The branch that compares stdout for the CSV-style output also expects the exit code 1 and the stderr line.